The report window's tests leave two paths of its buttons unchecked. With valid input, the on-screen button should open exactly one preview, show no dialog and send nothing to the delivery channel. When filling the driver-trip work table fails, the failure must reach the user as a dialog whose title names the filling routine. Choosing abort must stop without emitting anything. Choosing ignore must still produce the report from whatever the table holds. Without tests for both, a regression in either path would go unnoticed.

The existing tests in the VentanaConBase fixture cover validation: the printer and message buttons not rejecting bad dates, with dialogs checked by text. Nothing checks what happens once input is valid and the button is "PANTALLA", and nothing checks the error path of the auxiliary table fill behind the trip-type report. I probably still need to confirm in the window code that a fill failure is routed through the dialog service with abort/ignore choices rather than being swallowed. If it isn't, that handling has to be added alongside these tests.

For the preview case I reset gMotorReportes with CerrarVistas before pressing the button, so the count of open views is exactly one. I also assert that no dialog appeared, that entrega.veces stays at zero (the screen must not deliver anywhere), and that UltimoCodigoFin is 20. My reading is that 20 is the engine's end code for a normal preview run, but that needs a look in the engine. I close the views again at the end so other tests start clean.

Forcing a real failure is the delicate part. I don't want a mock, because the point is that a database error in the fill is caught. So I set gClaveEstacion to a fixed user and insert two remito notes for the same driver, '0001', into MV_CPTE, with the 'RM' voucher type in TA_CPTE. Then I create a unique index on MV_VIAJES_TROPA_AUX over USUARIO and CHOFER, so the second row of the fill violates it. I select option 4 and clear fecha_desde; I assume that widens the range so both notes are picked up.

The test queues Abortar, presses "MENSAJE", and checks four things: exactly one dialog, its title containing "GeneraAuxiliarTropa" (with the title printed on failure), zero deliveries, and UltimoCodigoFin still 20, meaning no further emission began. It then clears the shown dialogs, queues Ignorar and presses again. The error dialog must appear once more, and the delivery count must rise to one, proving that ignoring continues with the partially filled table.